At start-up the main window stays invisible while the drive list reads every drive's label and the folder list reads the start folder, and a slow or unreachable drive or a big folder can hold it off screen for a noticeable time. The window should appear and paint straight away, with the lists filling just after. A folder given on the command line should still open in place of the current folder. Any error about that folder, or about being given too many arguments, should appear only after the lists are filled.

Today Form1's CreateOwnControl builds the drive and folder lists with their full Create calls. DriveList::Create adds an entry for each logical drive and selects the current one, and FolderList::Create probably opens a folder as well. Form_Load then calls Dir1_Change. All of this runs inside Form1::Create, before Show. wWinMain also calls GoToFolder for a command-line folder before showing the window. So the window stays hidden for as long as the slowest drive label or folder listing takes.

I want the controls created empty and the filling deferred. DriveList gets a CreateEmpty that only builds and sizes the combo, and a Fill that resets it, re-reads the drives and selects the current one. Create becomes CreateEmpty plus Fill, so other callers keep their behaviour. FolderList gets a CreateEmpty that only calls CreateList. Form_Load still fills the colour combo, then posts a private WM_APP message to the window. That message runs FillLists, which happens after Show has painted the window and at the first turn of the message loop. Posting is simpler than a worker thread: the listing still runs on the UI thread, but only after the first paint, so nothing is shared across threads.

The start folder must be opened first in FillLists. Otherwise the current folder would be listed and then thrown away. So I add StartIn, which stores an optional folder and a callback. FillLists calls GoToFolder when a folder is set. If dir1_ still has no path, whether because no folder was given or because it failed, the current folder opens. Then it fills the drives, selects the drive for dir1_'s path, runs Dir1_Change, and calls the callback with the error (0 when none). A filled_ flag stops a second posted message from filling twice. wWinMain moves its error boxes into that callback, so they show over a filled window.

Tests should pin down three things. After Show and before pumping messages, both lists are empty. After one pump, the lists hold the current folder and its drive, and the path text box ends in a backslash. For a start folder that exists, one that is missing, and one that is a file, the callback runs exactly once and only after the pump. It reports an error exactly in the failing cases, and the folder that actually opened is the expected one.